The onboarding controller, the onboarding flow and the line controller talk to each other through single-slot callback members. Each owner has to guard them with weak pointers and clear them by hand in its destructor, and only one listener can hook each event, so a second one silently replaces the first. The controller also reaches into the line's hidden-tag and hold-open fields and repeats the "refresh only if it changed" logic for them. The flow's events (finish, hold panel, analytics tracking) and the line's geometry and panel-move events should use the usual Qt wiring, so lifetimes clean up on their own and several parts can listen. Behaviour must stay the same.

Right now the constructor builds a QPointer to itself and another to the LineController, then assigns lambdas to flow_->onFinish, flow_->onHoldPanel, line.onGeometry and line.onPanelMove. Each lambda checks the weak pointer first. The destructor nulls line_.onGeometry and line_.onPanelMove so the line cannot call back into a dead controller. The finish lambda and show() both read line_.hidesTag, write it, and call refreshTag() only if the value flipped. The hold lambda does the same with holdOpen, calling tick(true) when the value changed and the line is live. So the "did it change" logic lives in the controller instead of with the state it guards, and every callback can have only one owner.

I'll make finished, holdPanel and track signals on OnboardingFlow, and give LineController geometryUpdated and panelMoved signals plus setHidesTag and setHoldOpen setters. Those setters probably take over the compare-then-refresh and compare-then-tick logic. Connecting with `this` or `&line` as the context object means Qt drops the connection when either side is destroyed. That makes the QPointers and the manual nulling in the destructor unnecessary. The destructor still resets motion_ before the window. holdPanel can connect straight to LineController::setHoldOpen, so no lambda is needed. geometryUpdated can go straight to replace(), since Qt lets a slot take fewer arguments than the signal, and replace() already ignores the geometry. panelMoved still needs a small lambda to store panelBottom_.

In the flow, each "if (callback)" guard becomes a plain emit. Emitting with no listener is harmless. The existing test that set track to nullptr has to disconnect track instead, and it should still check that next() moves through the steps with nobody listening. I also want something that checks end() emits finished after clear(), and that holdPanel(false) still fires from clear(). Everything that assigned line.onGeometry or onPanelMove elsewhere, or called the hidden-tag and hold-open fields directly, still needs a look.